When Baud rate or Standard mode forces inputs, leaving the mode loses what the user had typed, ticked or selected. Each input should get back the value it held before the mode first forced it. That way a look at another mode costs no input, and a window snapshot keeps this too.

The form now remembers which inputs the active mode forced and what each held before. That memory is TMasterForm's takenByMode_, a list of TakenInput. If a window snapshot ignores it, taking a snapshot and restoring it into another model leaves that model with nothing to give back. Leaving the mode afterwards would then leave the forced values in place. So the snapshot has to carry that list along with the calc state, the pass count, the last messages and SavedText. I copy it in the constructor and assign it in RestoreForm. I also extend the header comment that lists what a snapshot holds.

The copy is a plain value, like the other members. A ModeSlot is a variant of member pointers into MasterFormControls, and TakenInput holds text and an int, so the copy stays valid across models. A test should check that a snapshot restored mid-mode into a fresh model still gives back the inputs when the mode is left.